The hand-aligned multi-column initializer for the place-list fields in WritePlaceList doesn't match the project's automatic formatter, so formatting checks flag it. Bring this code, and the similarly drifted spots elsewhere, into line with the formatter's output so formatting stays consistent and reviews stay clean.

In WritePlaceList, the QStringList fields initializer packs two entries per line: e.m_strStaat and e.m_strPLZ, then the field() wrappers of date, marker size, blink, marker colour, text colour and font height. Column padding lines them up. e.m_strLabel stands alone on the last line. The formatter probably does not keep that layout. The wrapped arguments are too long for its column grid, so it falls back to one element per line. The behaviour stays the same. The same nine values are joined with ';', encoded as UTF-8 and followed by '\n'.

I am not going to hand-tune the alignment again. I'll rerun the formatter and take what it gives, because the same kind of drift appears in other files too: include order, trailing-comment alignment and wrapped calls. Tests only need to confirm that the written line format is still the same, since nothing semantic changes here.